Pressing Space in the listening-restore exercise should play the current question's audio through the app's real audio snippet player, not just move the quiz along. The end-to-end test should prove that the sound was actually requested and that no playback error occurred, even when there is no sound output.

In the end-to-end test, each of the two questions is answered the same way. The test waits for the quiz index, presses Space, and then clicks the answer chips in order. Nothing checks that Space led to playback. The player page dependencies are gaining a lazy factory, flows.snippetPlayback, which hands the page the shared AudioSnippetPlayer from audioSnippetPlayerProvider. It is created when an exercise first opens rather than with every player page, which probably saves cost for pages that never run an exercise.

For the test I read the same provider instance from env.providers. That way the page and the test share one player, so I don't need a fake. Before pressing Space I note latestRequest(). Afterwards I wait with QTRY_VERIFY for the value to increase, because playback is likely asynchronous. I also assert that lastError() is empty. Comparing against the earlier value, not a fixed number, keeps the check correct for the second question.